The CLI prints drive errors, alarms and file texts only in Korean, with no error code. A user who reads English, or who searches a log for a specific error number, cannot follow these failures. Core texts should follow the chosen language, and drive errors should lead with their code.

Today ResultExit prints kCrcErrorText for a CRC failure. For a refusal it prints DriveErrorMessage(link.ReplyStatus()), and for a lost exchange it prints DriveErrorText with link.LastError(). None of these takes a language, and none shows the numeric code. WithPort prints a fixed Korean port-failure line. Other callers, such as the no-reply report, the linear refusal, the scan and step-machine messages, and the alarm reports, build the same texts by hand. I want one process-wide TextLanguage, set by main before any command runs. I also want one formatter, CodedErrorText, which puts "error N:" in front of the text and indents each further line by two spaces. That keeps a multi-line drive text readable under its code and lets a grep for the code find the line.

PrintDriveError wraps the common case so the callers stop repeating themselves. I keep the CLI's own English messages unchanged. A machine message with error code 0 stays uncoded. An empty text must yield "error N:" with no trailing space. Tests should pin exactly that, plus the indentation of continuation lines and the refusal path passing drive ID 0.